This source file doesn't follow the project's formatting convention. Its own header is included first instead of after the system and standard library headers, and the function braces sit on their own lines. It should be brought into line with the house style so it reads consistently and matches the formatter, with no change in behaviour.

At present the file includes "store/keyward.h" at the top, ahead of <syslog.h> and <mutex>. The definitions of trailbook_start and trailbook_stop put the opening brace on a line of its own. Both deviate from the layout the rest of the project probably uses, where system headers come first, then standard library headers, then project headers, each group separated by a blank line, and where braces are attached to the function signature. I can't tell whether a formatter config enforces this, so that still needs a look.

The fix is purely cosmetic. I move the project include below <mutex> with a blank line before it and attach the braces. The lock_guard on g_mutex, the g_open checks, openlog with "varnock", closelog and the return values all stay untouched. Moving the include is harmless here because nothing in the file depends on include order. A test would only need to confirm that the file still builds and that start and stop behave as before.